The decode comparison in the compression benchmark gives an unreliable LZSS-versus-gzip ratio on a machine with other load. Today all of our LZSS decodes run first, then all of zlib's. A burst of background load that lands during one of those blocks slows only that coder and skews the ratio the benchmark checks against its target. I want the two decoders measured in alternation, so a slow spell on the machine hits both about equally. The round-trip correctness check must still report a failure, and the best time for each coder must still be kept.

Right now `CompareCompression` times decoding with two separate `bench::BestOf` calls. The first runs our `LZSSCompress::DecompressBlock` repeatedly, the round trip is checked, and only then does the second run zlib's `uncompress`. The comment claims this lets a busy machine slow both coders, but it doesn't. The samples for each coder are clustered in time, so a noisy stretch can fall entirely inside one coder's block. That inflates its best time and moves the ratio printed against "target >= 1".

My plan is to turn the two decode bodies into named lambdas and interleave them over a fixed number of rounds. I'll add a constant, `kDecodeRounds`, set to 9. Each round takes one sample of ours and one of the peer's, and I keep a running `std::min` for each. Both minimums start at a large sentinel. I assume `bench::BestOf` accepts a repetition count as a second argument and that passing 1 gives a single timed run, but I still need to check its signature. If it takes no count, it needs one, or I time the lambdas directly. Interleaving only works if each sample is a single run. If `BestOf` looped internally, we'd be back to clustered samples.

The round-trip check moves inside the loop, right after our decode, because the peer's decode writes into the same `back` buffer. Checking after the loop would compare zlib's output, not ours. On failure I print the same message and break, leaving `lzssDecode` at whatever it reached. If the first round fails, `zlibDecode` stays at the sentinel and the printed ratio is meaningless. That's acceptable because the FAILED line is already printed. `<algorithm>` has to be included for `std::min`. To test this, I should confirm a deliberately corrupted stream still prints FAILED, and that the ratio stays steady across runs while unrelated load is running.